The file I/O layer can only move a file's position back to the start. Names that the vertex hash table keeps in a file must be read back from wherever they were written, so we need a way to position a file at any byte offset. It has to work on both POSIX and Windows.

On POSIX, `Rewind` calls `lseek` with offset 0 and `SEEK_SET`, and throws `FileError` with `errno` if that fails. The hash table will now write long names one after another into its file and read them back in 64 KiB pieces. A read leaves the position inside a name, and a later write or compare needs another spot, so going back to the start is not enough. I'll add `MoveTo(file, path, offset)` next to `Rewind` and declare it in the header. It does the same `lseek` with `SEEK_SET`, but to the given offset, and its Windows version uses `SetFilePointerEx`. It calls `CheckFault` with `FileOperation::Read`, so fault injection can cover it.

The offset comes in as `uint64_t`, but `off_t` is signed and may be narrower. A plain cast could wrap or go negative and seek to the wrong place without any error. So I cast, check that the value is not negative and converts back to the same offset, and throw `FileError` with `EOVERFLOW` if not. The hash table test with a folder exercises this path: it compares names across piece boundaries and writes after a read. The overflow check is hard to reach where `off_t` is 64-bit.